Every transformed copy that passes the box test currently has its azimuth worked out before the region's azimuth range is checked, even when the copy lies far outside that range. With narrow azimuth regions and many symmetry copies, most of that work is wasted. Copies that are plainly outside the region's azimuths should be dropped more cheaply. The grid, limits, count and output must stay exactly the same. That includes copies right at the region's edges, copies on the axes, and copies whose azimuth is a hair below 360 degrees and comes out as 0.

Right now `prepare` checks `copy.R > 0` and `in_box`, then calls `cart_phi`, and only after that asks `phi_in_range`. The azimuth is worked out before its range is checked, so the azimuth's atan2 is computed for every copy that passes the box, whether or not it can land in the region. For a region such as 200 to 250 degrees, nearly every copy is refused only after paying for that atan2.

I want a test that refuses some copies without computing the angle, and it must never refuse one that `phi_in_range` would accept. The signs of the two coordinates the azimuth is measured in give the quadrant. Comparing the two magnitudes, directly and against tan 22.5 and tan 67.5, places the angle in a 22.5-degree sector. A copy is refused only when the whole sector, with a margin, lies below the widened low bound or above the widened high bound. The alternative that fits the existing code is to compare against the sines and cosines of the region's bounds. That brings its own rounding at every bound. Fixed sector boundaries with a generous margin (1e-6 plus a small relative term) are easier to reason about.

Several edge cases shape the test. The region as `phi_in_range` sees it is widened by half a step at each end, and `begPhi` may exceed `endPhi`, so I take the min and max of the widened ends. If the margin is not finite or the bounds compare badly, I fall back to bounds of minus and plus infinity, so that nothing is refused. A copy with either coordinate zero sits on an axis, where the sector is ambiguous, so it always goes the long way. The last sector, reaching 360, is never refused. An azimuth a hair below 360 comes out as 0 and can fall inside a region that starts at 0.

The class gains three stored bounds, computed once in the constructor, and a private declaration. The narrowing code stays as it is.

The tests pin this down. The first case places a copy whose azimuth is about minus 1e-20 degrees, under both polar conventions. It must be placed in a region from 0 to 180, with `limits.phi_low` equal to 0, and refused in a region from 90 to 300. The thread-comparison test gets a narrow FROM_Y scene from 200 to 250 with step 2, where the new refusal actually fires. It also gets two new kinds of random atoms. One kind sits within a tiny perturbation (down to 1e-12) of each widened edge, `p0 - step/2` and `p1 + step/2`. The other sits within perturbations down to 1e-17 of the multiples of 22.5. Any over-eager refusal there would probably show up as a difference from the one-by-one walk. The new test iterates over tuples, so the tuple header has to be included.